The motion registry test fakes Vesko. It assembles a bare skeleton straight from her rig table and registers a placeholder face texture by hand, instead of loading her real models the way the program does. Because of that, the test can pass even when her actual model files are wrong or cannot be built. It could also pass if those files fail to supply the nodes her motion sets drive, or the face texture. I want the test to walk all eleven of her models as the program produces them, and to fail if any model cannot be built or written.

Today the fixture's setup walks the room model and then a model from the local `RigModel()` helper. That helper loops over `VeskoRigNodes()` and adds each node to a `CSkeletonBuilder` as a bone or a transform, using the node's translation and scale with zero rotation. It writes only the node and hierarchy chunks. After that, the setup constructs a `CTexture` named `VeskoNames::FACE_TEXTURE` directly. Both pieces come from the test itself, not from her shipped models. So the registry's "every target present" check only proves that the motion sets match the rig table. It says nothing about the models the game loads, and the face texture is present whether or not any real file provides it.

The fix is to build her models through the same path the program uses, which is probably the builder declared in `tools/vesko/VeskoModels.h`. I would call `BuildVeskoModels` to get the list of `CVeskoModelFile` objects, write each one to bytes, and pass those bytes to `s.Walk`, the same way the room and goods models are walked. Once that works, the hand-rolled skeleton and the manual texture are no longer needed, and both should go. Keeping either one would hide exactly the gaps this test is supposed to catch. I considered keeping `RigModel()` as a fallback, but that would make the real models redundant for the targets it covers.

A build failure or a write failure should not abort setup. Each should be pushed onto `s.errors`, which the test already checks for emptiness. If `BuildVeskoModels` fails partway, the loop still walks whatever files it did return. I will also record how many files came back in a new `veskoFiles` counter on the state struct. Without it, an empty list would fail silently: nothing would be walked, no error would be logged, and a missing-target count could still look clean if the registry happened to be satisfied some other way.

The test should pin three things. First, `veskoFiles` equals 11, so a dropped model is noticed. Second, `registry.Find(VeskoNames::FACE_TEXTURE, RT_TEXTURE)` is non-null, which proves that one of her real models registers the face texture now that the manual one is gone. Third, the existing assertions on errors, missing models, `g_missing` and refusals stay as they are. The includes for the skeleton builder and chunk writer may no longer be needed in this file, which needs a look.